The track map paints its track, pushpins and marker on a plain panel. There is no way to show map tiles underneath them. Users want a base map behind the track. The track and pins have to land on the same pixels as the tiles, including when the map is zoomed, dragged, or turned heading-up. Otherwise the overlay drifts off roads and coastlines, and the map is misleading.

Today BaseMapView keeps its centre as latitude and longitude in radians, and toScreen maps a position straight to painter coordinates. The track view projects with its own flat local scale instead: eastFactor_ and northFactor_ around the origin. That does not match how Web Mercator tiles are laid out, so a track drawn over tiles with that projection would slide away from them as it moves off the centre. I want the view to hold its origin as a WorldPoint in the same world coordinates the tiles use. I also want to split toScreen into two steps. The first is offset, which gives east and south pixels from the centre and takes the short way round the world so the antimeridian does not throw a point across the screen. The second is place, which applies the rotation and adds the centre. With the steps separate, MapProjection can pull far offsets in with pullInFarOffset before placing them, the same way it already clamps its local projection. A single toScreen could not take that clamp in the middle.

A factory, makeBaseMapView, builds the view from what TrackView already has: the origin, metresPerDegLon, pixelsPerMetre, the centre pixel and the heading. That way the base map and the projection agree on one scale. The header needs ui/rect.h for Point. The track view also has to redraw when the tile cache's generation moves on. Tests should pin down a few things. A point at the origin should land on the centre pixel. Offsets across the antimeridian should stay small. Sine 0 and cosine 1 should give no turn. And a projected point should match where the tile pixel for that position is drawn.